When the settings window picks a different job file while a run is under way, the main window switches its job file name at once. The run under way should finish with the job file it started with. Today, anything that reads the name before the run ends already sees the new file. The jobs themselves are reloaded only at the clock's next tick after the run, which leaves a short gap. The new job file should take effect as soon as the run ends, not before. The open dialog should offer the same job file filter used elsewhere.

At present `UpdateVorrin` assigns `JobFileName = m_settings.EditFJob` before it checks whether a run is going. Only the reload of the jobs is put off, through the `m_jobReloadPending` flag. `TimerTimer` clears that flag and calls `ReadJobFile(false)`. The name and the jobs therefore drift apart for the length of the run. `StartWorker` hands the engine only `Blocks` and `m_settings.Run`, so whatever the run knows of its job file it has to read from the window as it goes. That is the value that changes under it.

I plan to keep the new name aside instead of keeping a bool. `m_pendingJobFile` becomes an optional name. In `TimerTimer` it is taken with `std::exchange` into `JobFileName` just before `ReadJobFile(false)`. If the setting changes twice during one run, the later name wins, and nothing in between leaks out. When no run is busy, the old path stays: assign the name and read the file at once. `StartWorker` will pass the run a context holding `JobFileName`, `RunTime` and the start notices. The notices are emptied with `std::exchange`, so a later run does not inherit them. The run then owns a snapshot and no longer looks back at the window. `runEnded` calls `TimerTimer()` directly so the pending file is picked up at the end instead of up to a tick later. I still need to check what the earlier part of `TimerTimer` does, so that running it an extra time at the end of a run has no unwanted side effect. The open dialog's filter moves to `JobFileFilter()` so that it matches the other places that name job files.

Tests should pin down three things. The window's `JobFileName` stays the same while a run is busy. It becomes the new file, with the jobs reloaded, right after `runEnded`, without waiting for a tick. Two changes during one run leave the last one in place. Giving the timer the object name "Timer" lets a test find it and control it.